Some import parsers, this one among them, crash during construction when the host supplies no unit converter factory, while others tolerate it. All parsers should handle a missing factory the same way, without crashing, so every import plugin works with such hosts.

This constructor wraps GetUnitConvertersFactory() in an intrusive_ptr that adopts the reference, then calls CreateAngleConverter(fromDMS) on it without checking. A host that returns no factory therefore causes a null dereference before any parsing starts. The Topcon-style parser and the DXX parser already guard with "if (factory)". The points-table import dereferences unconditionally, just like this one. Patching each site separately would keep the copies drifting apart. I would rather add one helper in PluginHelpers that takes the target and a conversion kind and returns an adopted converter pointer, or null when there is no factory. A second helper would return false for a null converter, so callers that really convert get rejected lines instead of a crash.

Here the converter is held but never called, because the report's angles need no conversion, so a null converter is harmless. The points-table code's convertAngle then takes a pointer instead of a reference. While I am touching these files, the dat parser's local lineNumber clamp moves into the same helper header. A test should pin down that the clamp returns the index unchanged below INT_MAX and returns INT_MAX at INT_MAX, just past it, and at SIZE_MAX.